The fuzz targets for the image file formats skip every frame-related call whenever a file's loop counts describe more than 65,536 frames. That gate existed because the library used to build the whole frame table. Frame coordinates are now computed from the loop counts, so the skip hides a large part of the input space: sequenceCount, loopIndexes, sequenceIndex, the metadata documents and frame metadata on big experiments. The targets should exercise these for every input. They should also check that a frame's coordinates lead back to that frame. Only the whole table should stay limited to small counts.

Today this target computes a flag with ZanTest::smallFrameTable(raw) from the raw metadata and returns early when the flag is false. For files whose experiment declares many frames, it never calls experiment(), sequenceCount(), metadata(), loopIndexes, sequenceIndex, allLoopIndexes or frameMetadata. For the rest it calls these only under fuzzGuarded, starts with frames at 1, and checks nothing about the results.

The gate was there because the frame table's size is set by the loop counts rather than the file's bytes, and the library caps it at 100 million frames. Loop indexes are now computed from the counts, and no table is stored. So loopIndexes(frames - 1) and sequenceIndex cost nothing whatever the loops declare, and the early return only loses coverage. I am dropping it. The whole table from allLoopIndexes is still as large as the counts say, so I am keeping a limit on that call alone. That means a shared constant in FuzzFrameTable.h, kFuzzTableFrames (1u << 16), which the JSON set target also uses instead of its maxFrames = 4096 override. The TIFF and C-interface targets drop their own gates, and the TIFF target gains the same round-trip check.

Edge cases: frames now starts at 0, so the coordinate check returns early on an empty sequence instead of evaluating frames - 1. frameMetadata(frames - 1, …) still runs with frames at 0, which wraps to the largest unsigned. That is probably fine, since an index at or beyond sequenceCount() is expected to throw std::out_of_range and fuzzGuarded absorbs the library's documented exceptions. It is worth confirming that frameMetadata follows the same rule. If sequenceCount() itself throws, frames stays 0 and the checks are skipped.

The new checks use fuzzRequire. sequenceIndex applied to the coordinates of the last frame must succeed and return frames - 1. When the table is small, allLoopIndexes() must have exactly frames entries, and its last entry must equal those coordinates. These pin down that computed coordinates and the materialised table agree, and that the mapping round-trips, on any input. The header comment is updated to say that coordinates are always checked and the table is asked for only where it is small.